The core library still pulls in Qt Widgets. The single file that provides the UI service layer builds real message boxes and file dialogs, and it installs a widget-based implementation as the process-wide default. Any tool or test that links core therefore depends on QApplication and can pop up modal dialogs. I want core to default to a non-interactive UI that needs no widgets, with the windowed message boxes, URL opening and file dialogs living in the widgets layer. The desktop app should install that windowed version explicitly. Reading the current time should not depend on the UI services at all.

Today the core UI-services source defines a private QtUiServices class. Its MessageBox builds a QMessageBox parented to QApplication::activeWindow(), its Now returns QDateTime::currentDateTime(), and its OpenUrl calls QDesktopServices. The file also implements UiServices::ChooseFiles directly on the base class with a QFileDialog. It then keeps a static unique_ptr in Current() that starts as QtUiServices, and SetUiServices(nullptr) falls back to a new QtUiServices. Everything that links core therefore depends on QtWidgets, and the default behaviour is interactive.

The fix is to split the file by layer. The widget code becomes WindowUiServices under widgets/, keeping MessageBox, OpenUrl and ChooseFiles with their behaviour unchanged: the same default and escape buttons, the same mapping of exec() results, and the same name-filter handling with its one-based filterIndex. IconOf and ButtonsOf become free functions in the anonymous namespace beside NameFilters, since they no longer need to be class statics. The registry part (Current, Ui, SetUiServices) moves to a new core file, and the default there becomes NonInteractiveUiServices, both at startup and when someone passes nullptr. I could instead keep QtUiServices in core behind a build switch, but that keeps the dependency in the code and leaves the default interactive, which is the very thing I'm trying to get rid of.

Now gets different treatment. The only real implementation just reads the wall clock, so I'll define UiServices::Now once in core on top of ClockNow and have WindowUiServices not override it. The readings transfer code, which used Ui().Now() for transferTime_ and for result.started (minus two seconds), should call ClockNow directly. A timestamp has nothing to do with dialogs, and this removes that file's include of the UI services header.

Other code has to follow along. ChooseFiles was defined as a base-class member, so the header probably needs it declared virtual, with NonInteractiveUiServices supplying a headless answer, most likely an empty FileDialogResult. I need to check the header and the non-interactive class for that. The application's startup must now call SetUiServices with a WindowUiServices. Otherwise the real app would silently stop showing dialogs, so I need to find main and any other place that relied on the implicit default. Build files must move the widget source into the widgets target and add the new core source. The language manager tests are dropping their widget-based expectations in favour of an OnChange listener check. That suggests widget retranslation is also leaving core, and the tests should match.

There are some edge cases. Test code that swaps services in and then calls SetUiServices(nullptr) to restore will now get the non-interactive implementation, which is what tests want anyway. Code that called Ui().Now() expecting a mocked time from a fake UiServices won't see the fake any more if it switched to ClockNow. Any fake that overrode Now needs to move to whatever seam the clock offers, and that still needs a look. The unknown-result branch of MessageBox still maps to Ok only for the Ok button set and to Cancel otherwise. I'm keeping that as it is.

For tests, I want three things. First, Ui() returns the non-interactive implementation by default, without any QApplication. Second, SetUiServices returns the previous instance and restores the non-interactive default when given nullptr. Third, the transfer code's started and transfer times come from the clock. A core test binary should link without QtWidgets, which gives a build-level check that the split holds.